Sonvale must never stall on its own output. Today that holds only when its standard output and error go to a pipe or a terminal. A session manager's log stream or some launchers hand the program a socket instead. If nobody reads that socket and it fills, the drive scan's message about an unreadable image can block the window: it freezes before it lays out its mode buttons or answers clicks. Sonvale should keep running whatever kind of output it is given. The caller's descriptor must also keep the blocking mode the caller gave it, because that mode is shared.

UnblockStandardOutputs currently looks at standard output and standard error and acts only when the descriptor is a FIFO or a terminal. For those it reopens the descriptor through OpenUnblocked, probably via /proc/self/fd, so the program writes through a non-blocking opening of its own. The caller's opening keeps its flags. Anything else is skipped, and that includes a socket. So when Sonvale is started with its output on a full Unix socket, the write that reports the broken cue sheet during the drive scan blocks. The window then stops responding.

The two simple fixes do not work. A socket cannot be opened again through /proc/self/fd, so the reopening trick used for pipes has nothing to reopen. Setting O_NONBLOCK with fcntl on the descriptor we were given is also wrong. The file status flags belong to the open file description, which the caller shares, so the caller would suddenly find its own end non-blocking. What is left is to put a non-blocking pipe of our own on the output and relay from it. A thread reads the pipe's other end and forwards what it gets with send and MSG_DONTWAIT, plus MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Whatever the socket will not take at once is dropped. The relay thread blocks all signals so it never takes signals meant for the program's other threads. An atexit hook flushes stdio and drains the pipes one last time, so output written just before exit still reaches the socket as far as the socket takes it.

Some edge cases need care. A pipe whose writing end is gone reads zero bytes, and the relay must then close it and stop polling it. When no outputs are left to relay, the thread ends. EINTR on read, send and poll must be retried and must not be taken as the end.

The end-to-end test that starts the window at the screen's corner should cover both kinds of output. I'll run its body in a loop over pipe and socket, with a SCOPED_TRACE so a failure shows which one. For the socket I create a socketpair with SOCK_CLOEXEC and fill it with send and MSG_DONTWAIT. That fills it without changing the descriptor's flags, just as the pipe branch fills its pipe through a separate non-blocking opening. Before starting the program I record the descriptor's flags with F_GETFL. After KillAndReap they must be unchanged, which pins down that the caller's end stays as the caller made it.

The descriptor handling changes too. Until now the writing end was closed right after Start. It now has to stay open until after the flag check, and both ends are closed at the end of each pass. Killing and reaping at the end of the first pass should also release the lock before the second start. LockHeld is checked again on the next pass, and I'd confirm it cannot see a lock left over from the first run.

The rest of the test carries over unchanged into the loop: the button-face colour check on the eight buttons, the CD→MP3 click that triggers the scan, and the retried WAV→MP3 click until the white list shows. The comment above the test should name sockets and log streams as well as pipes, and should state the added promise about the caller's flags.